The editor test sources are not in the shape that clang-format produces, so running the formatter churns them. In particular, it would reflow the hand-aligned case tables in the table-driven tests and make them hard to read. The sources should be formatter-clean, and those tables should stay as written.

The preview-button test holds a PreviewCase table. Each row is one case: a name, the starting state, the clicked button, the expected state afterwards, and a four-bool "on" array, written as one long line per case. If clang-format runs over that table, it probably breaks the rows at the column limit and spoils the one-row-per-case layout. That layout is the point of the table. The struct declaration also has a trailing comment that isn't aligned the way the formatter aligns consecutive comments.

I plan to put clang-format off/on markers around the cases array only, so the formatter still owns the rest of the test, including the buttons array right after it. Loosening the column limit project-wide would be the wrong fix, and so would turning formatting off for the whole file. The trailing comment on "requests" gets realigned to match the formatter's output. The refresh tests and the settings comparison need the same treatment, so I'm doing them at the same time. Behaviour doesn't change. The check is that the test suite still passes and that running clang-format again makes no further edits.